When the program runs headless, as in a scheduled or scripted run, its stderr is cluttered with the toolkit's informational and warning notes about the session it runs in. Those who read that output want only the program's own messages and genuine toolkit errors.

In runWithoutWindows the platform is forced to offscreen when QT_QPA_PLATFORM is empty. Then TabelApplication is constructed and the program writes its own messages through a QTextStream on stderr. Every Qt log message still goes to the default handler. So debug, info and warning output from the toolkit, probably about the offscreen session or a missing display, ends up in the same stream and confuses anyone scanning logs from a scheduled run. I will install a message handler before the application object exists, so messages produced during construction are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg and prints those to stderr with a newline. I chose filtering by type rather than setting QT_LOGGING_RULES because it keeps real errors regardless of category.

One edge case is QtFatalMsg. After a custom handler returns, Qt still aborts, so fatal behaviour is kept. The program's own output goes straight to the stream rather than through the Qt log functions, so it should be unaffected, but that is worth confirming. A test should run the headless path and check two things. A qWarning must not appear on stderr. A qCritical must appear.